A hosted game can only be joined from another copy of the program today. Friends with just a phone or laptop browser have no way to take a seat. When someone hosts, the machine should also serve the game page to browsers, and the lobby should show the page's address on each of the machine's addresses so friends can open it. If the page's port is held by another program, the game should still be hosted for windows players. The lobby should then say plainly that browsers cannot join and why. When hosting stops, the page should stop being served.

LobbySession moves the server's listener between loopback and every address. When hosting begins, whether from `start` with command-line arguments or from `host`, it starts the network announcement and switches to Hosting mode. `stopServer` just calls `closeAll` on the server. Browsers have no entry point. The program needs something that serves the page on its own port, and the session should open and close it along with hosting. I'll give the session a pointer to a PageDoor and the port to use, set from outside through `setPageDoor`. The session doesn't own the door. Tests and the main program can each wire one in, and the session still works when no door is set.

I call `openPageDoor` in both hosting paths, right after the announcement starts. It clears any earlier error and returns early if there is no door or the door is already open. A second `host` call should not try to rebind. If `openDoor` fails, I keep a readable message built from the port and the reason. Hosting still goes ahead, because a busy port should only cost browsers their seats, not the whole game. `pageError` exposes that message so the window can show it. `shutPageDoor` runs at the top of `stopServer`, before the early return for a missing server. That way the page closes even if the server object is already gone. `inviteLinks` returns nothing unless the session is in Hosting mode with the door open, and otherwise asks HostAddresses for the page links on the door's actual port. I use `doorPort()` rather than the configured port, probably because port 0 lets the door pick a free one.

The header needs the new members and declarations. The lobby window needs a links label and a QR code. A test should check three things. Before hosting, the door is shut and there are no links. After `host`, the door is open, the link list matches the network address, a GET from the network gets a 200, and `pageError` is empty. The window shows the link and its QR code.